Files with no extension whose contents are not text are served with a Content-Type of "unknown", and WebDAV listings report the same as getcontenttype. That is not a media type and can confuse clients. Such files should be typed application/octet-stream, while extensionless text files stay text/plain.

Today WebDAVResponse::setEntityHeadersForFile puts MIMEGetTypeForFile(path) straight into the Content-Type header, and WebDAVResource::mimeType returns the same value for the getcontenttype property. For a file with no extension, that lookup probably inspects the contents. Lines of text come back as text/plain, but other bytes fall through to the type table's "unknown", and we pass that word on to clients unchanged. I don't want to change MIMEGetTypeForFile itself, because other callers may depend on "unknown", which still needs a look. Instead I'll add one static helper on WebDAVResource, used by both the response headers and mimeType, so GET/HEAD and PROPFIND can't drift apart. The helper falls back to application/octet-stream whenever the result contains no '/'. That catches any non-type string, not only the exact word "unknown".

The response file then no longer needs the MIMETypes include. Collections still get no Content-Type header and no getcontenttype. The tests should check three things. A HEAD on an extensionless text file must give "text/plain". A HEAD on an extensionless binary file must give "application/octet-stream". PROPFIND's getcontenttype for a binary blob must be "application/octet-stream", while folders still report no type.